The start-up benchmark for the pager's main window carries its own copy of the window-benchmark machinery. That copy includes the offscreen Qt setup, temporary config and runtime directories, and resident-memory sampling from /proc/self/status. It also includes the show/expose/destroy timing loop and the rss_base and rss_first_shown counters. Other window benchmarks need the same thing, probably the dialer's, now that the tray-form behaviour is shared. Every copy drifts separately, and the memory figures stop being comparable. The pager's start-up benchmark should keep measuring exactly what it does today, with the same counters, arguments and rows figure, but get that behaviour from one common place.

Today StartUp builds a temporary install with makeInstall and points ProgramPath at it. It then loops: it makes a TMainWin, shows it, waits for it to be exposed, and processes events. With timing paused, it records VmRSS the first time, reads Book->Count() as the row figure, destroys the window and processes events again. At the end it reports "rows", "rss_base_MiB" and "rss_first_shown_MiB". The baseline comes from main, which sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It builds the QApplication, samples residentKiB, and then runs Google Benchmark. None of this is specific to the pager except the install, the constructor and the row count.

The main window now derives from TTrayForm, and TTimer and the dial messages have moved to shared headers. So a second window, probably the dialer's, is meant to get the same start-up benchmark. I will put the loop and main into a shared bench/windowstart.h under the benchdata namespace. windowStartUp takes the state, a factory returning a unique_ptr to the window, a function that reads a count off the window, and the counter's name. Passing "rows" keeps the existing counter name. windowBenchMain does what main does now. The "window not shown" skip, the paused teardown and the "first shown" semantics have to stay as they are. That figure is per process, so each layout still needs its own run with --benchmark_filter. The baseline must still be sampled after the QApplication exists and before any benchmark runs.

I could instead make the helper a template on the window type, or just copy the file. Callbacks keep the helper independent of any one window and its counter meaning. The install setup stays here because it is pager-specific, as do the BENCHMARK registration with Arg(100), Arg(1), the "groups" ArgName, milliseconds and MinTime(2.0).

One edge case: the environment variables must be set before the QApplication is built. The temporary config directory must also outlive the run, so it has to live inside the shared main's scope. The check that matters is that the benchmark still reports the same three counters, and that with 100 and 1 groups the rows figure matches what it was before.